In send_numbers, the longest run of numbers a message box may send without evaluating is the literal 16, written once in the bound check and again as the array size. These can drift apart. The limit should be one named, documented value next to the file's other limits.

Right now send_numbers rejects a box whose contents have fewer than 1 or more than 16 atoms. It copies the atoms into a local array of 16 atoms, because a receiver may replace the text while it is being sent. The check and the array size are two separate literals. If someone changes one and not the other, the loop can write past the end of the array, or the box can stop accepting lengths the array has room for. I'll define the bound once as a constant in the anonymous namespace, beside box_height, slots_max and recent_max, with a comment saying what it limits. Then I'll use it for both the check and the array size.

The behaviour stays exactly the same: lengths from 1 through 16 of only ATYPE_LONG or ATYPE_FLOAT atoms are still sent directly, and anything else returns false. A test should pin down both edges. A box of exactly 16 numbers should be sent without evaluation, and one of 17 should fall through to evaluation.